Error messages can still show parts of held secret values.

A held value that is not valid UTF-8 is never masked. A long response body is masked only within the part that gets looked at, so a value that crosses the end of that part keeps its beginning in the message. A short value is left alone when it follows an escape such as "%3D" or "\u0022". A refused non-https chunk URL is shown raw, including its path.

Masking also re-sorts the held values on every call and can be slow on long runs of backslashes. Messages must show no part of any held value, at a cost close to that of plain text.

Today `masked_for_message` makes the text valid UTF-8 before it calls `mask_held_secrets`. Any value whose bytes are not valid UTF-8 is rewritten first and then matches nothing. I can fix this by masking the raw bytes first and making the text valid afterwards. Because `replace_spellings` already understands percent escapes, a spelling like "%FF…%c3" is caught as well. A value that is valid but sits next to a stray byte is still masked, and only that stray byte becomes a replacement character.

For long bodies, `body_for_error` masks only the first `kLooked` bytes. A held value that starts inside that window but ends past it is not matched. When earlier masking shrinks the text, for example a long token turning into "***", the head of that value moves into the part `cut_noting` keeps. Simply masking a larger window would only move the edge. So I take `kLooked` plus some slack and mask spellings only if they start before a limit. I track where that limit lands in the output, moving it just past the "***" when a spelling runs across it, and then drop everything after it. The slack has to cover the longest spelling of the longest held value. That means the longest possible spelling must be finite, which is the second reason to cap backslash runs.

The backslash scan in `spellings` currently calls `find_first_not_of` on the whole rest of the text. A body made of thousands of backslashes therefore costs time quadratic in its length. I will cap the run at a fixed depth, four rounds of escaping, which is 16 backslashes. The same cap bounds each code point's spelling: a "\u" escape behind the deepest run, twice that for a surrogate pair, or an HTML reference of at most 12 bytes. That gives an `n * (kDeepestEscape + 5)` bound for the slack.

The whole-word rule for short values currently tests the raw byte next to a match. In "pw%3Dhunter2" the byte before is 'D', so the value is kept. In "hunter2%41" the next byte is '%', so the value is masked even though it sits inside a word. I will read the character beside a match as what it stands for: a percent escape, a "\u" escape, a short JSON escape, or an HTML reference ending in ';' before the match. Only ASCII letters and digits count as word characters, which matches what `isalnum` on single bytes gave before in practice.

`snapshot` also copies and stable-sorts the registry on every masking call, although values change far less often than text is masked. I will rebuild a sorted vector only when the set actually gains or loses a value, and hand it out as a `shared_ptr` to const. Masking then runs without holding the lock, and a concurrent change cannot pull the vector out from under it. `body_for_error` needs that list and the limit-aware replacement, so I expose them through a small `detail` namespace. `mask_held_secrets` becomes the case where the limit is the whole text.

Elsewhere, the refused chunk URL should pass through `body_for_error` so that held values and control characters in its path are not shown. The tests should cover several things:
- Short values beside escapes, both masked and kept inside words.
- Pads that place a plain or "\u"-escaped value across the window edge, with no fragment like "s3cr" or "cr3t" shown.
- A 16 KiB backslash run that comes back unchanged, plus values found after it.
- A non-UTF-8 value masked both raw and percent-escaped, including past the window.
- The chunk URL message with `\u{9b}` and "***".